The runner times frames and copies each one into its window, but it has no way to know whether those frames actually reached the screen. A video driver without a screen, a hidden window, or a presenting path that silently drops pixels would all pass unnoticed. We want a check that reads back what the window really shows and compares it with the last frame copied in. It should report a match, a count of the pixels that differ with the first one named, or why no read-back is possible. Displays with fewer colour bits must not cause false alarms.

Today the platform header offers BlockCopy to put a paletted block into a window, and a pixel-conversion section for backends without palettes. Nothing reads the window back. The runner can tell when a copy was refused, but not whether an accepted copy shows the right colours. I want one entry point, CheckWindowShowsBlock(WindowHandle). It returns a ScreenCheck holding a result (match, mismatch, not available), the number of pixels compared, the number that differ, and a fixed reason buffer of 192 characters. A copy of plain values means callers manage no memory.

I split the work so the backend-specific part only produces pixels. Each backend reads its client area into 0x00RRGGBB rows and states which channel bits the display keeps. A shared CompareReadBack then does the comparison against the indices pushed through the block's colour table. That function takes signed strides, so a bottom-up bitmap works with a negative index stride. It ignores the byte above the colour, because readbacks often put garbage there. For reduced-depth displays I use a significant mask (0xF8FCF8 for 5-6-5). A channel matches when it lies within one display step of the expected value. That covers servers that truncate and those that round, since a plain mask-and-compare would fail the rounders. The mismatch reason names the first differing pixel, offset by originX/originY so the coordinates are window positions, and gives both colours in #RRGGBB form. ScreenNotReadable is a printf-style helper for filling the not-available case.

Elsewhere, probably: draw.cpp records the last copied block (cleared on resize or when its bitmap is deleted), X11 gains a finish-and-read path, and other window systems report NotMine. Tests pin down the match and the ignored high byte, the exact count of differing pixels, and the reason text with its window coordinates. They also check that a 5-6-5 cut fails with the full mask but passes with the reduced one, that one step of rounding still matches, and that a change of two steps does not.